The main form still carries the string table and hex view logic itself: their models, dirty flag, context menus and handlers all sit on the window. The image and language views already live in their own page objects. The string table and hex view should follow, so the form stays manageable. Saving, value editing and string refills must behave exactly as before.

Today TFormZyp owns stringsModel_, the StringsDirty flag, ApplyPendingStrings, the StringsMenu and HexMenu wiring in ConnectValueEditing and ConnectHandlers, and a raw hexShown_ pointer that OpenDocument resets. The image and language views already delegate to page objects. I want the string table and the hex view handled the same way, with a string table page and a hex view page behind accessors. The form then calls into them: ApplyPendingStrings before saving, Model()->SetRows when refilling, ForgetContainer when a new document opens, and HexContainer() to decide whether to redraw the dump after a value edit.

The tests reach into the form directly, so they have to go through the page instead. Reads of the model and the dirty flag become StringTablePage().Model() and StringTablePage().StringsDirty. One case I must keep is that an edit pending in the string table is applied before the value form's text is appended; that order lives in Changevalue1Click. The tests should still check that saving clears the dirty flag, that an added row reaches the saved file, and that the row count after opening is unchanged. Tests that read HexEdit as a form member should probably look the control up by object name instead.